The defaults' line loop runs one portable form on every machine, so it does not use the vector instructions the CPU or browser offers (SSE2, AVX2, WebAssembly SIMD). Runs should take the fastest form the machine can run. The tests, the fuzzer and the benchmark must be able to force each form and check that each gives the same output as the others.

Today, when rules.defaults() holds, FormatWithEnds goes straight to FormatPieces, which walks the reader's pieces with one loop that works the same everywhere. I want a one-pass loop over vectors, written once in line_kernel.h and instantiated per vector type. SSE2 and WebAssembly SIMD come from build flags. AVX2 has to be picked at run time and lives in its own file, because only that file can be compiled for AVX2. In the header I declare a Kernel enum with four forms (scalar, SSE2, AVX2, Wasm SIMD) and five functions: KernelName, KernelRuns, BestKernel, and UseKernel/CurrentKernel. UseKernel returns false and changes nothing when the kernel cannot run here. I keep the choice in one atomic, initialised to BestKernel, and read it relaxed. It is only meant to be set between runs, never during one. A separate kernel argument threaded through every call would touch far more signatures.

The one pass is only tried when lines do not end in a lone CR. It may also decline when the openers have no shape it was made for. In that case it must have read nothing, so FormatPieces can still take over. The test should force each kernel that runs. It should use lines of lengths near 8, 32 and 64 bytes and near a piece's end, CR LF split across pieces, awkward tails, and both small and large write and read sizes. Each output must match the reference, and the tally must add up.